The video render tests check the current image through a raw-copy call on the client, which returns the width, height, pixel format and bytes. The client now hands out its current image only as an encoded snapshot, so the tests must be able to read a BMP produced from the client's current image. They need to confirm its size and depth and reach its pixel data through the shared test helpers.

Today the test helper header only builds memory video windows. The render test that checks the current-image refresh reads the image back through client_->copyCurrentImage into a CurrentImage with width, height, format and bytes. That path is going away: the client exposes its current picture through snapshots().encodeCurrent with a format such as kSnapshotBmp. The test therefore gets a file, not a raw buffer. I would rather put a small BMP header reader in the shared video test header than parse bytes inline in each test. That way any later test that checks snapshots can use it too. The header needs the media client include, plus cstring for memcpy and optional for the result.

The parser reads only what the test asserts. It takes the data offset at byte 10 of the file header, and the width, height and bit count from the info header at bytes 18, 22 and 28 of the file. It uses memcpy so that unaligned reads are fine. It returns nothing if the file is shorter than 54 bytes or does not start with "BM". A second helper encodes the current image and parses it, and returns nothing when there is no current image. The test should check that the width and height match, that the depth is 32 bits, and that the data offset lies inside the file before it reads the first stored row's index. Because the height is positive, rows are stored bottom-up. The test should probably keep that in mind for any per-row check.